The Edit menu's Paste New and Paste All Keep items only update when the Edit menu is about to open, and they only accept clipboard content marked "audio/wav". Two things go wrong. The keyboard shortcuts for those pastes stay enabled or disabled based on an old clipboard until someone opens the menu. And wave audio that another program copies as "audio/x-wav" is not offered for pasting at all. The items should follow every clipboard change without the menu being opened, and they should treat both wave types as pasteable audio. Other audio types, such as AIFF, should still not count.

Today `TMainForm::Edit3Click` asks `QApplication::clipboard()` for its mime data and checks `hasFormat` against the single constant "audio/wav". It then enables mnuPasteNew when the clipboard holds wave audio, and mnuPasteAllKeep when it also holds wave audio and `doc::FileLoaded` is set. The existing test drives it only by emitting `aboutToShow` on the Edit3 menu, which matches how the items are refreshed now. Nothing refreshes them when the clipboard changes, so a shortcut can act on stale state. Nothing treats "audio/x-wav" as wave either.

I want the "is this wave audio" question, and the notice of a clipboard change, to sit behind a platform clipboard service. That would match how the form already reaches dialogs, help and the shell. It is better than wiring the form straight to QClipboard and adding a second mime string: the form stops including QClipboard and QMimeData, and the rule for which types count lives in one place. The desktop implementation gets installed in main beside the other services and uninstalled after `runMainBlock` returns. The form registers `Edit3Click` as the watcher in `FormCreate` and clears it in the destructor, so no callback reaches a window that is gone. I also want a comment on `Edit3Click` saying it now runs on clipboard changes too.

There is one ordering trap in the test. Once the watcher is live, setting the clipboard runs `Edit3Click` at that moment and reads `doc::FileLoaded` then. The test therefore has to set `FileLoaded` before it sets the clipboard, or the closed-menu pass would check against the previous case's loaded state. The test also has to install the desktop clipboard service before `startWindow`, so the form's watch attaches to it, and uninstall it at the end. Each case puts a fresh QMimeData on the clipboard, which should probably raise a change notice even when the type repeats. I still need to confirm that is true.

The test should run every case twice: once with the menu's `aboutToShow` emitted, and once without. Both "audio/wav" and "audio/x-wav" should enable the items as before. Plain text and "audio/x-aiff" carrying the same RIFF bytes should leave both disabled. Using the same bytes for AIFF shows the decision rests on the declared type, not on the content. The trace should name the type, the loaded state and whether the menu was opened.